In the tag editor window, the picture buttons (Save, Cancel, Auto) cannot be reached from the keyboard. Tab cycles through the tag fields and the genre box and then wraps back to the title. Keyboard users should be able to tab to these buttons and activate them without a mouse.

Today the window's buttons are PictureBox widgets. They only react to the mouse and take no focus. That is why the tab order test for FrmTagWindow goes from field(5) straight back to field(0). I am giving PictureBox a Tab-only focus policy so that a mouse click does not move focus away from a text field. Return, Enter and Space will emit a keyClicked signal, ignoring auto-repeat, and the chrome window will route that signal alongside the mouse click. I chose this over swapping in real QAbstractButtons because the pictures, the lit/plain pairs and the hover handling all depend on PictureBox. Each button also gets an accessible name that follows its caption.

The test needs to pin down where the buttons fall in the chain. After field(5), Tab should reach picButton(2), then picButton(1), then picButton(5), and then wrap to field(0). The comment in the test states the intended order as Save, Cancel, Auto. The exact index-to-name mapping is probably defined in the form, and the tab order follows creation order unless the form sets it. I still need to check that the hidden lit member of each pair is skipped, since invisible widgets take no focus.